Pictures, user-defined texts (TXXX) and user-defined links (WXXX) can only be written as ISO-8859-1 today. Any character outside Latin-1 in a description or text is lost. Matching an existing frame by its description compares the Latin-1 decoding, which turns unrepresentable characters into '?', so two different descriptions can collide. The setters should take UTF-8 text and store it in full, in an encoding the tag's version allows. They should match existing frames on the complete UTF-8 description.

Right now SetPicture builds its payload with BuildPicture, and SetUserText and SetUserURL use BuildUserText and BuildUserURL. Per the header comment, all three write encoding 0 with ISO-8859-1 texts. The matchers in Replace compare the parsed Description fields, which are decoded to ISO-8859-1 with '?' for anything Latin-1 lacks. Two UTF-8 descriptions that differ only in non-Latin-1 characters therefore look the same, and a frame could be replaced that should have been kept. The parse side now fills DescriptionUtf8 alongside Description. I'll compare on that and drop the DescriptionOfUserFrame helper, because a one-line ParseURL call inline is clearer.

For building, the Utf8 builders take a version, since the encoding EncodingForText picks depends on whether the tag is v2.3 or v2.4. I'll add a small Version(engine) helper that reads engine.Header().VersionNumber(), so each setter doesn't repeat it. BuildPictureUtf8 takes mime type, picture type, description and data separately rather than a TID3Picture. Passing the struct would invite confusion over which description field is meant. For pictures I'm also changing the match rule. Picture types 1 and 2 are the file icons, and a tag should hold only one of each. For those I'll match on type alone and ignore the description; for the other types I'll match on type plus the UTF-8 description.

Callers of these setters probably pass Latin-1 today and need a look, because the parameters are now read as UTF-8. Tests should check that a non-Latin-1 description round-trips in a v2.3 and a v2.4 tag. They should check that two descriptions which both collapse to '?' stay separate frames. They should check that setting an icon picture with a new description replaces the old one, and that an empty text or URL still deletes the frame.